The button-painting test canvas and the label test canvas each carry their own copy of the same setup: a top-down 32-bit bitmap in a memory DC, a colour fill, and a pixel reader that turns the raw bits into a COLORREF. The project already has a shared test surface that does this. The copies have drifted, and the label canvas never creates a DC at all. Both canvases should rest on the shared surface so there is one implementation to trust. Their public behaviour, including the button canvas's RGB(1, 2, 3) starting fill, must stay the same.

Today ButtonCanvas builds its own surface. It fills a BITMAPINFO with a negative height for top-down rows, calls CreateDIBSection against a screen DC, creates a compatible memory DC, selects the bitmap into it, remembers the previous object so the destructor can restore it, and fills with RGB(1, 2, 3). Pixel reads m_bits[y * m_width + x] and swaps the blue and red bytes into a COLORREF. The label test's Canvas repeats almost all of this, but it constructs m_dc from nullptr and then selects into that null DC, so its surface is probably never usable. Two hand-written copies of fiddly GDI code is how that kind of slip goes unnoticed.

TestSurface already owns the bitmap, the DC and Fill, along with dc(), width() and height(). Its Pixel returns 0x00RRGGBB, the form reference pictures are written in, and not a COLORREF. I will not rewrite every test to compare against that form. Instead I am giving TestSurface a Colour(x, y) that converts through ToColorRef, so the conversion lives in one place. ButtonCanvas then derives from TestSurface, passes RGB(1, 2, 3) as the fill, and keeps a Pixel that simply returns Colour. Existing test call sites and the colour constants they compare against stay untouched. Canvas gets the same treatment with its caller-supplied fill.

One subtlety: ButtonCanvas::Pixel hides the base Pixel, which has the same parameters but a different return type. Inside Count and Pixels, the unqualified Pixel(x, y) therefore resolves to the COLORREF version, which is what those comparisons need. Count and Pixels switch from the removed members to width() and height(). PrintClient sends WM_PRINTCLIENT with dc() and keeps its GdiFlush, so pixels are read only after GDI has finished drawing. The old Canvas::Pixel flushed on every read. Whether the shared surface flushes anywhere still needs a look, but the button path does not depend on it. The copy-deletion and destructor restore now depend on TestSurface, which I should confirm does the same.

A test should pin down that a fresh ButtonCanvas reads RGB(1, 2, 3) at every pixel, that Count of that colour equals width times height, and that a colour written with Fill reads back unchanged through Pixel. That round trip catches a byte-order mistake in ToColorRef. The existing owner-draw button tests should pass unchanged.